Several parts of the code each carry their own copy of a case-insensitive comparison and of lower-casing: the INI reader, HTTP header lookup, the config checker, the HTTP client and the log-charset parser. The copies don't agree. Some fold only A–Z, and some call the C library's locale-dependent `tolower` on every byte, which matters for GBK/GB18030 text. The full-width space and comma byte values are also written out by hand in more than one place. I want one consistent ASCII-only, case-insensitive behaviour everywhere, so that section names, keys, headers and option values match the same way throughout.

The INI reader has its own `equalsNoCase`. It lower-cases a byte pair with `std::tolower` only when both bytes are below 0x80, and otherwise demands an exact match. `trimText` spots the full-width space by testing for two 0xA1 bytes by hand. Elsewhere:
- HTTP header lookup folds every byte with `std::tolower`, so its result can depend on the process locale.
- The checker's `sameNoCase` folds A–Z only.
- The HTTP client builds lower-case copies with its own `asciiLower`/`lowerCase`.
- `parseLogCharset` lower-cases with `std::tolower` before comparing against "utf-8" and "utf8".

So the same kind of name can compare differently depending on which module reads it. That is a real risk for GBK text, whose high bytes should never be folded.

I'll route all of these through one shared text utility: an `equalsIgnoreCase` for comparisons and an `asciiLower` that returns a lowered copy. The full-width characters become named constants there, so `trimText` compares the two-byte slice against `kFullWidthSpace`. The comma constant moves out of the other module into the same place. I'm not lowering both sides and comparing, as parseLogCharset did, because a direct comparison avoids the copies. The client still needs lowered copies for its find-and-replace and text-between searches, so it keeps using `asciiLower`. I need to confirm the shared helper folds only ASCII letters and leaves bytes at or above 0x80 alone. That matches the INI reader's current rule and avoids the locale-dependent folding the header lookup has now. Once nothing in the INI file uses `<strings.h>` any more, the include can go.

Tests should cover the following:
- Section and key lookup stays case-insensitive for ASCII names.
- Names that differ only in a high byte do not match.
- `trimText` still strips leading and trailing full-width spaces and keeps a full-width space between other characters.
- Header lookup ignores case.
- `parseLogCharset` accepts "UTF-8" and " utf8 " and falls back to Internal for anything else.